Two dir-tree combo test files each define their own identical helpers in an anonymous namespace: one returns the path of the combo's selected node, the other lists the child labels under a given path. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

Today this test file defines selectedNodePath, which asks the combo's Tree() for selectedNode() and returns TVxDirTreeView::NodePath of it, or an empty QString when nothing is selected. It also defines childTexts, which walks every item with a QTreeWidgetItemIterator, skips items whose NodePath differs from the requested path, and collects text(0) of each child. A second test file has the same two functions word for word. I move them into a shared support header, tests/support/DirTreeNodes.h, next to the existing helpers like ModalAnswerer and TestDir. Both files then include it and drop their local copies. sendKeys and ComboWindow stay local because they are not duplicated.

The behaviour has to stay exactly the same. That means the empty-string result when no node is selected. It also means childTexts appends children from every matching item, not only the first. The const_cast on the tree is needed because QTreeWidgetItemIterator takes a non-const tree, so it moves over too. Once the helpers leave the anonymous namespace they probably need inline definitions, or a matching source file added to the test build. The existing tests that call them serve as the check; no new test is needed.